The grid layout code works out the per-user layout folder by its own rules. It checks the login user id, takes the profile path from the system info object and joins the two. Other parts of the application place user profile files by a shared rule, so the two can disagree about where a user's files live. Grid layouts should be saved and loaded in the same per-user folder that the rest of the application uses, and the error text should come from that shared rule.

Today `userFolder` gets `SysInfo()` and fails with "no environment object" if there is none. It checks `LoginUserId` through the local `isValidUserId`, which rejects empty, ".", ".." and anything that `PathPolicy::safeFileComponent` would change. It fails with "no profile folder" when `GetProfilePath()` is empty. Otherwise it returns `PathPolicy::folder` of the profile path joined with the user id. This repeats rules that `KxUserProfileFile` in `KxUserFiles.h` probably already owns. Copying them means any change to that rule quietly leaves grid layouts behind.

I'd rather call the shared helper than keep `isValidUserId` and match it by hand. I ask `KxUserProfileFile` for the path of `grid().layoutFile` and take the absolute parent directory through `QFileInfo`. The file name only drives the helper's check and does not choose the folder. That relies on every grid kind sharing one parent folder, which needs a look. The helper seems to signal failure by throwing, so I catch `std::exception` and pass `e.what()` through as UTF-8 into `error`, returning an empty string as before. The old messages are gone, including the specific one about the user id not being usable as a folder name. Callers that match on those strings, and the declaration of `isValidUserId` in the header, need checking.

Tests should pin down three things. A valid user gives the same folder as `KxUserProfileFile` would for other profile files. An invalid id such as ".." gives an empty result and a non-empty error. A null `error` pointer is tolerated.